Opening a record and saving it without touching anything should leave every row in the database exactly as it was. Today the test that checks this only stores rows whose text columns are filled to their full width. Real rows are often different: many text columns are NULL, and notes typed on Windows hold CR LF line breaks. A save that turns a NULL into an empty string, or a CR LF into a bare LF, silently rewrites data nobody edited. The round-trip test should also cover rows like that, for every window and button it already checks.

The test world is built by storeWorld, which calls storeRow for each table. storeRow fills every text column it is not given with filledText: a quote, a non-ASCII and a non-BMP character, then the column's name repeated up to the column's width. Blob-typed columns get a long text broken into lines with LF every 80 characters. Non-text columns not given are NULL. editWithoutChangeKeepsEveryRow then loads a window, saves it untouched, and compares a snapshot of every row. So a box that reads a NULL back as an empty string, or that normalises CR LF to LF, would pass, because no text column the test fills itself ever holds either.

The boxes are about to keep what they were shown. There will be showStoredValue and valueToSave, which hand back a NULL as NULL and a CR LF as CR LF until the box is changed, and PickList will track a stored NULL. The other tests already expect division contact columns to stay NULL. This test has to show that the same holds across every window, so the world needs a second way of being filled.

I will add a small enum, Filling, with Full and NullsAndLineBreaks, and pass it from the World constructor through storeWorld to storeRow, including the ASAL row that is stored separately. In the new mode storeRow counts the text columns it fills itself and leaves every other one NULL, so each table gets both NULL and non-NULL texts. The rest go through filledText with a new crlf flag. With that flag I use a line length of 24: at place 22 within a line the text gets CR, and at place 23 it gets LF. The lines flag keeps its 80-character LF breaks when crlf is off. Short columns, narrower than 23 characters, simply get no break. That is fine, since the many wider columns and the blobs cover it. One thing to check is the cut at the end. resize(length) could end a text right after a CR, leaving a lone CR. That is still a value the round trip must keep, but I should make sure the trailing-blank fix does not upset it. Counting is in code points, so the emoji still counts as one character.

I am not adding a separate test. The data function gets a Filling column, so every existing row case also runs as a "NULLs and CR LF" variant. I do this only for cases with no stored statements. Those cases rewrite particular words in another case on purpose, and doubling them adds little. Because Filling goes through QTest data, it needs Q_DECLARE_METATYPE next to Loader and Saver.

The alternative would be hand-written NULL and CR LF values per table in the rows list of storeWorld. That would be long, would cover only the columns I remember, and would go stale as columns change. Deriving it from columnsOf covers every column automatically, the same way the full-width filling already does.

The test should pin down that, for each window and each way of saving, the snapshot after the untouched save equals the one before, NULLs and CR LF included. It should also keep the existing check on the SQL_LOG count.